Long exports, such as writing a graph's points to an Excel workbook, currently run with no way to stop them partway. We want the person to be able to cancel while the points are still being read or while the workbook is being written. A cancelled export should leave nothing behind: no new workbook, no stray temporary file and no error message. Any workbook that was already there must stay exactly as it was. This matters because a half-written or clobbered workbook, or an error box after a deliberate cancel, would be worse than no export at all.

The workbook path goes through copyPointsToWorkbook, which takes the samples, the point range, the header labels, an XlsxWorkbookOutput, the wanted file name and the user interface. That user interface is gaining beginWork, workStep and endWork, and RecordingUserInterface can return false from workStep at a chosen cancelAtStep. The workbook export needs to report steps both while reading the points and while the library writes the file. It has to stop cleanly when a step returns false, and it must still call endWork exactly once.

The output writes beside the target and only then replaces the held file. Stopping before that replacement should leave the earlier workbook in place, provided the temporary is discarded. Cancellation should surface as an empty returned path with no message, never as an error. Other parts of the work seem to use a WorkCancelled exception, so I probably need to catch it at the export boundary and turn it into "nothing saved" rather than letting it reach the error report. I need to check how steps are counted during the write. The expectation is that 100 000 points give 25 steps while reading, so a cancel at step 30 falls inside the write.

The test should loop over two cases, cancelling during reading (step 2) and during writing (step 30), each starting from a folder that already holds an "earlier" blast_C1G01.xlsx. It should pin down several things. The returned path is empty. workSteps equals the cancel step, so no step runs after the cancel. workEnds is 1 and no messages appear. The directory, listed including hidden and system files, holds only the original name, with its bytes unchanged.